Control faces learn which model property changed only through a string name. Every widget sync compares that name against string literals, so a misspelled name matches nothing and the widget silently stops updating. Property change notifications should be checked by the compiler, and they should not allocate.

Today ControlFace::PropertyChanged receives a const char*, copies it into a std::string, and passes it to SyncCommon and to each subclass's Sync. Those compare it against literals such as "All", "Design", "Geometry" and "ListIndex". A mistyped name on either the sending or receiving side compiles cleanly and does nothing at runtime. Each notification for a face that has a widget also builds a string. I am replacing the parameter with a Property enumeration in the base class's PropertyChanged, the pure virtual Sync, and SyncCommon. A typed value makes typos fail to compile and turns every comparison into an integer compare. Keeping strings behind named constants would not catch a raw literal passed by a caller, so the enumeration is the better fix.

PropertyChanged is declared final here, so the base override has to follow the interface it overrides. That interface probably lives in the control model and needs the same parameter change. SyncAll now sends the All value. Every face's Sync needs converting: combo, list, label, text box, button, and any others. So does every internal caller such as the activated and clicked handlers. The "Refresh" and "Dropped" cases stay outside the `all` check, as they do now. A test should confirm that SyncAll still applies geometry, visibility and colours, and that a single-property notification such as ListIndex updates only its own widget state.